Whether the board is full is worked out twice, once by the computer-move code and once by the outcome check. The two copies could drift apart. One shared answer is wanted so both places always agree. The computer tests also carry setup lines they probably do not need.

Today the computer-move code has a private BoardFull in its anonymous namespace. CheckOutcome has its own loop over board that clears a full flag and breaks at the first emptyCell. Both mean the same thing: the board is full only when no cell is empty. I want one definition, declared next to extern Board board in the shared header and used by both. Making the outcome code reach into the computer file's internals, or keeping two copies, would leave the duplication. The early break is only a shortcut, so CheckOutcome still returns 1, 2, 3 or 0 exactly as before. The definition has to sit in one linked source file and must leave the anonymous namespace, or the new declaration will not link.

While tidying the computer tests, I am dropping screenFlags.inMenu = 0 from the two FinishGameFrame tests: the one that waits for the person's first move and the one that opens with a random move. The line is probably redundant, either because the fixture already resets screenFlags or because FinishGameFrame does not read inMenu on these paths. I still need to check that before relying on it. The tests should keep pinning down two things: with turnFlag = 1, FinishGameFrame(0) leaves board empty, and the seeded opening still makes one random move.